The per-peer status the daemon reports carries only the peer id, address, a protected flag, the last handshake time and two byte counters. Peers need two more text details reported, so the window can show them. Existing window tests must keep building and keep passing.

This main-window test plants a status file built by packet_status_text from a status whose peers list is filled by brace-initialising each peer record. Each record gives an id, an address, a bool, a timestamp and two counters, which the window reads to show each peer's protection and whether the service is stopped. The peer record is gaining two more string fields. A brace list that stops at six values would quietly value-initialise the rest, but that can trip missing-field-initializer warnings. It also hides the fact that this test now depends on the record's full shape.

I spell out both new fields as empty strings for both peers. Empty is the neutral value, so the test keeps checking only protection and the stopped engine. The new fields' formatting and display probably need their own assertions elsewhere, and other call sites that build peer records still need a look.